The generated verb tables choose the wrong Russian verb for some German verbs. For each form, the rules take the first translation of the aspect that form needs. The past takes the first perfective and the present the first imperfective. When a bilingual entry lists a verb from a rarer, later-numbered sense before the main translation's aspect partner, that rarer verb wins. For schenken (1. дарить 2. выслушать), the perfect comes out with выслушать. For anrufen (1. позвать 2. звонить, позвонить), the pair is wrong as well. The verb of the other aspect that follows the main translation should be that translation's own partner.

Today each candidate's Russian translations come from AddEntry, which sorts them into same, other and fallback and then partitions single words before phrases, keeping the dictionary's order. AddAspectPartners then runs over the candidates. Nothing records which numbered sense a translation sat under, because SplitTranslations returns bare strings. So by the time the rules pick "the first perfective", a perfective from sense 2 looks exactly like one from sense 1. That is why schenken's perfect turns into выслушать.

I first need the sense numbers. The dictd reader can track the last "N." prefix while splitting lines. It would push the current sense alongside each translation it keeps, so both vectors stay aligned even when duplicates are skipped. DictdEntry gets a senses vector that stays empty for hand-written lists. AddTranslation takes the sense and stores it on the Translation. AddEntry passes senses[i] when that index exists and 0 otherwise.

With senses available, I add a pass after AddAspectPartners and before DerivePartners. It looks only at a verb whose first translation is a single verb word and which has at least two translations. It finds the first later translation of the other aspect. It leaves the candidate alone if there is none, since AddAspectPartners already handles one-aspect entries. It also leaves it alone if that translation shares the main sense or already pairs with the main verb by spelling. Otherwise it tries three fixes in order. First it moves up the first other-aspect verb of the same sense, which handles suppletive pairs such as говорить/сказать that no spelling rule finds. Next it moves up one that pairs by spelling. Last it inserts a partner that the lexicon knows, marked partner, with the main sense. A rotate keeps the rest of the order intact.

For the spelling test, I want suffix pairing via AspectPartnerSpellings and prefix pairing with the prefix list that DerivePartners keeps as a function-local static. I hoist that list to file scope so both places share it. I write one IsAspectPartner helper that requires the same pos and opposite aspect. The lexicon lookup should accept only lemmas the data actually translates on their own. The met set that DerivePartners builds inline already computes exactly this, so I pull it into MetWords and reuse it. Without that filter, a spelling the lexicon happens to contain but the data never uses (умирать: умирить) would be taken as a partner. Prefix lookup runs only for imperfectives. A perfective's unprefixed base is ambiguous, so I leave it alone.

Edge cases: an entry with senses all 0 (one sense) counts every translation as the main sense, so nothing moves. Sense numbers are parsed only when a line starts with digits followed by '.', so a trailing "2." is not a sense. A hand-written entry has no senses, so every translation gets 0 and nothing moves. The inserted partner is flagged partner, so MetWords and DerivePartners still treat it as derived and not as data.

Tests should pin down several things. The reader should report {1,1,2} for a numbered entry, {0,0} for an unnumbered one, and 0 for a word followed by "2.". In the builder, schenken should gain подарить from the lexicon, since beschenken makes it met. For anrufen, позвонить should move ahead of позвать. lesen should stay unchanged because прочитать already pairs with читать by prefix. schreien should stay as it was when no partner is known, and a one-sense entry should keep its own order.